Checks always print wherever the page engine puts the band, on whatever paper the printer already has loaded. There is no way to say which paper the check sheet is, to nudge the print by a small offset to suit a particular printer, or to choose where on the sheet the check sits. Users with check stock that isn't laid out like the default cannot line up their checks. The print-and-record path used by the window and the command line should honour such a placement. The existing check-printing tests should keep passing once that path takes it.

Today printAndRecordCheck takes the check report, an orientation, the surface, the legend line, an optional legend and a save callback. It sets the report's orientation and title, prints, and records only on success. CheckPrintJob::printAndRecord forwards to it. Nothing in that path says where on the sheet the check goes. The report engine only knows orientation and margins, and its PaperSize enum sits inside the report header, so it is a report detail rather than something a placement can carry.

I'll add a PrintPlacement type in its own header that holds the paper, the offsets and the check position. I'll move PaperSize out of the report header so the placement can use it. The report gains an optional placement. When one is set, the report prints on that paper and every band is shifted by it. When none is set, it behaves as now.

I pass the placement explicitly through printAndRecordCheck and printAndRecord, right after the orientation. The same call that sets orientation then also sets report().placement, and callers can't forget it. A default-constructed PrintPlacement keeps the call sites simple. I considered leaving the parameter out and having callers set the report's placement themselves. That would split "the one path by which a check reaches paper" into two steps. The header comment should also say that a print queue refusing the job counts as a failed print, so nothing is recorded.

Test prints want the same placement. So I'll add printTestCheck: it marks the check as a test print with its field boxes, applies orientation and placement, titles it, prints, and records nothing. Rulers and marks belong to the sheet and must not move with the placement. They go in a pageDecoration callback drawn in printable-area pixels. Outlines may need to sit beneath the fields, hence addFirst on the band. RecordingSurface needs setPaper so tests can see the physical size follow the chosen paper. It rounds tenths of a millimetre to pixels with roundHalfEven.

In this test file, every call to printAndRecordCheck now passes PrintPlacement{} between the orientation and the surface. The position checks, the font-fitting check, the hidden-field and signature checks, and the failed-print and save-failure cases are otherwise unchanged. The CheckPrintJob test needs the same edit. The existing assertions here must still hold with a default placement. Whether a default placement moves the bands at all depends on placementShift, and I need to confirm that a default placement yields no shift there. If it did, the within-one-dot position test would be the first to catch it.

Later tests should pin down that a non-default placement shifts every band by exactly its offset. They should also cover that decorations stay fixed on the sheet, that setPaper changes the recorded page size, and that printTestCheck never touches the legend.